In the list's edit mode, selected rows lose their highlight band, so it's impossible to see which rows are selected. Also, the keyboard-focus outline only appears when the focused row is also selected. Selected rows should keep their band while editing, and the focused row should always get its outline.

In FNWListRowDelegate::paint the selection band is drawn only when a row is selected and not in edit mode. The outline is the else-branch for rows that are selected, in edit mode and focused. So in edit mode a selected row gets no band and its text colour stays the plain palette Text. A focused but unselected row gets nothing, which leaves the keyboard position invisible. The two visuals were treated as alternatives when they answer separate questions: "is it selected" and "where is the keyboard".

I'll make them independent. The band and selectedTextColor apply whenever the row is selected. Then, in a separate check, the outline draws when editing and the row has State_HasFocus, whether or not it is selected. A selected focused row in edit mode gets both, with the outline inset slightly inside the band. That probably reads fine, but it's worth checking visually in both light and dark palettes. Tests, if the delegate can be painted offscreen, should cover four cases in edit mode: selected, focused, both, and neither.